In a column list, each row's raw text carries hidden layout strings, sort keys and record ids. The list model hands that raw text out as the row's display text. So type-ahead matches against layout codes, and screen readers announce them, instead of the words shown on screen.

A column row's display text should be exactly what a reader sees: the visible column texts in row order, separated by tabs. Nothing hidden should be included. Plain lists and drop-downs should keep their text as it is, and the drawn rows must not change.

Today `DrawListRow` does the parsing and the drawing in one loop. It keeps a local `ColumnLayout` (start, end, alignment, colour) and a `segment` string. On each '%' layout string after index 0, it draws the pending segment, then reads the new layout. It skips six characters after '|' and jumps past a record id after '@'. It also lets the index run onto the terminating zero. Because that knowledge lives only inside the drawing code, the Qt list model can only return the raw item as `Qt::DisplayRole`. Type-ahead and accessibility then read layout codes.

I do not want a second parser that strips the layout separately. Its skip counts and its edge rules could drift from the renderer, and then what a reader hears would differ from what is drawn. Instead I will lift the loop out into a function that returns the row's columns as values. Each value carries start, end, alignment, colour and text, read exactly as the renderer reads them. `DrawListRow` then just iterates those columns. The plain text is the column texts joined with '\t'. I will also pull the x-position rule into its own function: start + 2 when left-aligned, otherwise end minus the text width + 2. That keeps the placement rule in one place, and other Qt code can probably use it rather than copying the arithmetic.

The edge cases must stay exactly as they are. Text before the first layout still counts as a left-aligned, 'B'-coloured column at 0, because the column starts with those defaults. Empty segments are still dropped, and this now matters for the plain text too: an empty column gives no stray tab. A column is only closed when the next '%' arrives, as before. So text after the last layout is neither drawn nor listed, and the terminator's layout is what closes the last real column. The column's text must be cleared when a new layout opens, as `segment` was.

The column type and the functions have to move into the header, which then needs `<string>` and `<vector>`. The column type gets a defaulted `operator==` so tests can compare whole columns. The list model needs to know whether its rows are plain or column rows. It returns the plain text for `DisplayRole` only for column rows. `kAccountTextRole` still returns the raw bytes for the delegate, and drop-downs pass plain. The binding builds the model with that kind, and the view takes over what the table view setup did. The binding should follow the selection rather than the current row, so that type-ahead selection reaches the logic.

Tests should cover a sample row with two columns, a hidden sort key and a record id. The parsed columns should have the right positions, alignments, colours and texts, with the hidden parts left out. Empty columns should be omitted, and leading text before any layout should form its own column. The plain text should be the texts joined by single tabs, and an empty row should give an empty string. The Rectangle and Text calls from `DrawListRow` should be the same as before, including right-aligned placement. The model's display text should be the plain text only for column lists.